The relay sequencer pulses changed relays strictly in index order, so during a transition a relay being closed can close before another relay is opened. For a moment, two outputs the control keeps apart can be closed together. Every open must come before any close. Separately, the relay terminal names are spelled out in several places (simulator, report, checker, dashboard) and should come from a single shared list.

Today RlyCntl_RefreshRelays copies m_RelayArray into m_ShadowRelayArray and then pulses relays by m_RelayUpdateIndex. That index is the relay number, so the order is fixed at O/B, Y1, Y2, W1/E and onward. If a change closes a low-index relay and opens a higher one, the close goes first. My fix is to build an order array from the shadow states each time a sequence starts. It puts relays to open (state not exactly 1, so SHADOW_UNKNOWN counts here too) in index order, followed by relays to close. The index then walks that array. I chose this over reordering the enum or delaying specific pairs because it holds for any pair. It also keeps the one-at-a-time pulse and the compressor guard as they are. Init and Reset must rebuild the order too. The past-the-end step has to map to RELAY_COUNT.

For the names, the header gains c_RelayNames in enum order. The sim's duplicate Relay enum goes away in favour of RelayIndex, so RELAY_W1 becomes RELAY_W1E in its users. A test should pin down that, when a transition swaps which relay is closed, the opening is pulsed before the closing.